Stream numbers given to the archive's compress and decompress calls are silently folded into the four slots. Passing 4, 7, -1 or INT_MIN reaches some other slot, and compressing can then overwrite a stream the caller never meant to touch. Any number outside 0 to 3 should instead be refused as misuse and leave the archive as it was. An out-of-range compression level is already refused, but its error says nothing useful. Both errors should name the bad argument, its value and the valid range, so callers can see what they got wrong.

Today compressStream and decompressStream both call slotOf, which masks the number with kStreamCount - 1. Every int therefore lands somewhere: 4 becomes slot 0, -1 becomes slot 3, and INT_MAX becomes slot 3. The existing test even fixes this modulo-four behaviour as intended. That wrapping hides bugs in callers and lets a compress write into the wrong slot. Separately, checkCompressionLevel returns a bare Misuse error with only the Compressing step set, so the message carries no facts about what was passed.

I will drop slotOf and add checkStreamNumber. It rejects n < 0 and n >= kStreamCount, comparing through size_t after the sign check, and otherwise uses n directly as the slot. The failure goes through the badArgument helper with stream -1, name "n", and the range 0 to kStreamCount - 1, so the message formatter can print the value and the range. compressStream checks the stream number before the compression level and before anything is written, so a rejected call leaves the archive untouched. decompressStream reports under DecodingStream and moves the error out of the Status into its Result. checkCompressionLevel also switches to badArgument, with kMinCompressionLevel and kMaxCompressionLevel as the bounds. Clamping or keeping the mask and merely warning would still let misuse reach a slot, so refusing is the right fix.

Tests have to change. The modulo table becomes a check that 4, 7, -1, -3, INT_MIN and INT_MAX fail with Misuse, stream -1 and the right step for both calls, and that the archive stays equal to a freshly parsed one. Numbers 0 to 3 should still address their own slots. The empty-input test used 6 as an alias for slot 2, so it drops that case. Callers elsewhere that relied on wrapping probably need a look.